The program ends with status 0 even when start-up fails, so scripts and installers cannot tell a failed start from a normal exit. It should return 1 when start-up fails and 0 after Exit or a cancelled login. Every window title also gets the application name appended, although the windows set their own titles, and the report server should no longer be reached through COM.

Today the entry point sets both the application name and the display name to "Zelmar". Qt appends the display name to every window title, but the program's windows already carry titles of their own, so I drop the display name and keep only the application name. I add a comment saying why, so nobody puts it back. After exec returns, the entry point releases the global ReportServer and clears DataMod, in that order, and then returns exec's result. The release uses Reset, which belongs to the COM smart pointer.

The report server is moving from a COM object to a client object that is owned directly. Here that means including the new report server header instead of the COM wrapper and calling reset. The release still happens before DataMod goes. The exit status needs no extra logic in this file: exec already returns whatever status endProgram passes to QCoreApplication::exit. I only record what the status means. Tests should pin down that a failed start-up ends the program with 1 and a cancelled login with 0.